The source tree is organised by feature, so UI-free logic such as executable handling and reference tables sits beside Qt widgets, all under bare folder names. Split it into separate core and gui layers, with demo data in its own area. This keeps the boundaries visible and lets core logic build and be tested without the GUI.

The Amiga editor source pulls its own header and its dependencies through feature-rooted paths like "exeedit/ScratchTeamFile.h", "shell/TextConvert.h" and "teamdata/ReferenceTables.h". Nothing in those paths says whether a header is pure logic or depends on Qt. I am regrouping the tree. Non-GUI code such as ScratchTeamFile and ReferenceTables goes under core. Widgets and helpers like EditorWindow, TextConvert and WorkProgress go under gui, with the shared GUI helpers in gui/common instead of shell. This file only needs its include paths rewritten, and I am sorting them so core comes before gui. Its behaviour stays the same, including the using-directive and the exe namespace alias.

The same rewrite has to reach every sibling file that includes these headers: CupEditorWindow, ExeEditorMenu, frmNames, EditorWindow, the find-player form, the status bar code, the form with the value cells and the test file. The test file also moves DemoData and MixedData under demo. The build's include directories probably need a look so the new roots resolve. The check is a clean build. For core, that means a build with no Qt include path available, so that any stray GUI include in core fails to compile. The existing tests should still pass unchanged.